When a note is restored or shown at a given size, the window manager counts resize steps from a stale base size rather than the size the note actually appears at. Interactive resizing should step from the note's real shown size, not snap off it.

Right now resizeEvent only copies the widget's existing baseSize() onto the native QWindow whenever the two differ. That handles the case where the base size was set before the native window existed. It never updates the base size itself, though. A hidden note that is given a size, for example a restored one, keeps whatever base size it had before. The window manager then measures its resize increments from that old base, so the note's actual size sits off the step grid.

The first resize event arrives after the native window is created and before it is mapped. In that event, while !isVisible(), I set the base size from the current width() and height(), clamped to at least minWidthPx() and minHeightPx(). I then push that base size to the window handle as before. I gate this on invisibility so that the user's later drag-resizes do not keep moving the base and make the increments meaningless. layoutNote() still runs on every resize. A test should show a note at an arbitrary non-step size and check that windowHandle()->baseSize() equals it. A second check should use a size below the minimums and confirm the base size is clamped up to them.